The wizard panel tests are flaky on loaded machines and under sanitizers. When the poll that reads tracker samples runs late, it reads several lines at once and skips ahead. The test then rejects the recorded rows as impossible, or ends up with too few samples after a fixed wait. The tests should pass however slowly the poll runs, while still checking that the data is sane.

The row checker accepts any sent line as the sample for row 0. After that, each row's sample must come from at most five lines after the previous row's last line. A poll takes whatever has arrived since the last one, so a poll that runs late skips more than five lines, and a correct log fails the check. I am widening the window to a hundred lines, about one second of samples, and fixing the comment to give that reason. The window still has a limit, so rows that jump around arbitrarily still fail.

The whole-measurement test waits a fixed pump(3000) and then expects at least 8 coverage points. On a slow machine three seconds of wall time can produce too few samples. I am replacing the wait with pumpUntil on measurementLog.sampleCount reaching 300, about three seconds of samples, wrapped in ASSERT_TRUE with a 60000 ms timeout. If it times out, the test fails plainly instead of hanging. Raising the fixed wait would only move the flakiness somewhere else. pumpUntil and sampleCount probably already exist, but I should confirm that.